When the plotter writes several charts for one --mesh run and the last one fails, for example because the relief map's longer filename suffix (`_carte_correction.png`) runs past the filesystem's name limit, the earlier charts are already overwritten. The folder is left holding a mix of new and old results. All charts should be replaced together or not at all. On failure the old files should remain untouched, no partial output should appear, and the offending name should be reported.

Today the --mesh run probably writes each chart straight to its final name, one after another: the stiffness chart (`_raideur.png`), then the others, and the relief map last. If the relief map's name is refused, the tool exits with an error, but the earlier charts have already replaced whatever was there. The mismatch comes from writing in order with no shared commit step. I plan to render every chart first into temporary files in the same folder, then rename them into place only once all of them exist. Any failure before the renames should remove the temporaries and leave the old files alone. Checking name lengths up front would be fragile, because the limit depends on the filesystem. The exact code path still needs a look.

Edge cases: the temporaries must not leave hidden files behind, and the error message must still name the failing suffix. The test builds a base name of 236 characters, so only the longest suffix overflows. It pre-creates an older `_raideur.png` and expects exit code 1, stderr mentioning `_carte_correction.png`, that older file as the only entry (hidden files included), and its bytes unchanged.